Videos cannot be played with sound. On the SDL platform they cannot be played at all, since opening one always returns null. Videos should decode and play there, and their sound track should go through one of the game's audio devices. A video opened without a device should simply be silent.

Today the platform interface's openVideo takes only the engine path. The SDL platform returns null from it, and the headless platform serves fake solid-frame streams by name. Nothing tells a stream where its sound should go. I am adding an AudioDevice* parameter. I prefer this over having the platform make its own device, because the caller already owns the devices and may want the sound on a particular one. Null means the video plays silent.

There is a lifetime edge case: the device may be destroyed before the stream. The stream therefore has to make its sound buffer from the device at open time and never keep using the device itself. I will state that contract in the interface comment. Every override has to change to match. SDL now hands off to the decoded-video code with its clock, and headless probably does the same for files that are not fakes. Existing tests pass nullptr. A test should check that a fake video still opens by case-insensitive name when no device is given.